Undoing a large run holds its paths twice in memory: the undo plan copies every move's paths and every original name, while the run record's plan already holds them. Undo should reuse the run's own paths, so that memory while files move back stays close to a single copy.

Today PlanUndo takes a const RunRecord and builds its own storage. The MoveList gets a copy of from and to for every move, and originals is a PathBatch holding another copy of each original name. TakeBack then clears run.plan after planning, but the peak still holds both copies. Most undo moves are just a recorded plan row played backwards. A step whose source still points at the row's target is exactly that row's move reversed. The only exceptions are detours and moves the journal missed. So the run's plan can become the undo's move list. Rows taken back can be made "backwards" over the paths already stored, and only the other moves add bytes of their own.

That means PlanUndo takes a non-const RunRecord and empties run.plan. UndoPlan::originals turns into spans into the moves' buffer, resolved through moves.text. A span is needed rather than a move index, because the moves get rebuilt. Sequence has to run after ListUnmoved, since ListUnmoved probably still reads run_.plan. Callers in MoveBack must resolve originals through the list, and TakeBack must read plan.count() before it plans. Tests should check that restored names and problem names are unchanged. They should also cover detoured files, missed moves and self-renames, which are skipped.